The score-chart module mixes two jobs: chart geometry, page layout, titles, link taps and drawing, plus the logic for stepping to the previous or next comparison entry. Stepping through entries is navigation, not charting. It makes the module's stated purpose blurry and ties its tests to behaviour that has nothing to do with drawing. I want the chart code, its header comment and its tests to cover only charts and pages. Comparison stepping should no longer be part of this module's interface.

Right now the chart module exports StepCompareIndex. Given a step of -1 it refuses at index 0 and otherwise decrements. Given +1 it refuses when the index is already at or past the count, or when index + 1 reaches the count, and otherwise increments. A zero step returns false. The header describes it as moving to the previous or next entry, returning false at either end so the caller beeps. The chart test file has a CompareStepping.StopsAtBothEnds test that walks twelve entries forward and back, covers the empty and single-entry tables, and checks that an index of 0xFFFFFFFF with a count of 3 does not wrap.

None of this uses chart geometry or GDI. I am taking it out of the chart module entirely: the declaration and its comment in the header, the definition after IsLinkTap, and the test. I am also rewording both top-of-file comments so they list only geometry, layouts, titles, link taps and drawing. Keeping a thin forwarding wrapper in the chart header would preserve the mixed interface I want to get rid of.

What else needs a look: every caller of StepCompareIndex, probably the compare page's key handling. Those callers either need the logic from a home that fits navigation, or they no longer need it. If the behaviour survives elsewhere, its test should keep pinning the same edges: no move and a false result at both ends and on an empty table, and no overflow when the index is already past the count. The remaining chart tests, such as ChartTitles and the pixel checks, should pass unchanged.